After an export from the sprint report window, the Excel session's "next export" request (its Ctrl+E) does nothing when no session is open, so nothing happens and no one is told. The repeat should rerun the same export, including its "No tests marked" message.

Today requestNextExport on ExcelSession::instance() is effectively ignored when no session is open. The test for an export with nothing marked pins this down: it expects no prompt after the request. From the user's side, though, Ctrl+E means "do the last export again". When no session is open, the shortcut is silently dropped. I want the request to repeat the window's most recent export whether a workbook is open or not. With nothing marked, that repeat has to say "No tests marked" again, just like the first attempt.

The test should then expect that one prompt, and it must still check three things. No workbook gets created. The session stays closed, since the empty export never opens one. The text files in the mascii folder stay unchanged. The run report test also changes. There a repeat into a workbook already written now reports where the export went, so the number and order of prompts there needs pinning down too.